Patterns whose items test a class with members on both sides of U+0100 are undercharged. On a subject that alternates the two kinds at random, such as U+00A0 and U+3000 under \s, each test costs several times more than on a subject of one kind. The callouts do not account for this. A negated class, or a letter whose case equivalents cross U+0100 (k and the Kelvin sign), is not counted as switching at all. The metering should charge for these switches wherever such tests can run, bounded by how many of them a run can make, so that adversarial subjects cannot run far past their budget.

Today the `switched` part of an item's ScanCost never reaches the callouts that meter a run. `Piece` weighs an item only by `TestWeight`. It returns early when the item's `other` cost is over `kUnpaidTestsAllowed`, and it also returns early when the weight is at most `kPieceCost`. So those items leave no trace in the run's tally. `PayAhead` works out its worst case from `cost.other` alone and sets only `prepaidCost`. A callout that pays ahead for many units of a mixed class therefore charges as if no unit lay on the other side of U+0100 than the unit before it. On the cost side, `CostOf` skips `switched` for a negated class. A negated class still tests the same members, table below U+0100 and list above, so it mispredicts just as badly.

The fix has to follow the run machinery that already exists. Runs are kept per place as a single `uint32_t` weight, measured as `weighed_` minus where the run started. A switch charge is not a weight, though. Its value depends on the subject: a run over units of one side should pay nothing more. So the callout must carry enough to charge at match time: how many switch-sensitive tests the run can make, and over how many units. I will widen the per-place record to a `RunCost` of weight, switchTests and units. The running total becomes a signed `Tally` with the same three fields, so differences work as before. `RunWeights` and the constructor's `runs` argument change type to match. Callers of both, probably the two-pass translation that writes the form twice, need updating.

In `Piece`, every item adds one tested unit to the tally. It also adds one switch test if its scan has a `switched` cost. This applies even to items that previously returned early. An item that is paid ahead still counts its tests here, but with weight `kPieceCost`, so it adds nothing to the piece weight. When an item splits a run, the new place starts with that item's cost and test already in it. The split callout now goes through `PayingRun` with weight payment off, so it still charges for switches. That is why `PayingRun` gains a `paysWeight` flag. `EmitCallout` always calls it and passes `paysRun` as that flag, rather than using the bare rule when `paysRun` is false.

In `PayingRun`, a run with switch tests sets `switchTests` and `switchSpan` on the rule. The span is rounded up to a multiple of `kRunChargeStep`. That way runs of many lengths share few distinct charge rules. Looking at a wider span can only find more switches, and the charge is capped at `switchTests` anyway. In `PayAhead`, the worst case uses `other + switched`, and the rule records `prepaidSwitched`. An item can now need a prepaying callout even though its `other` cost alone stays under the limit.

For edge cases: `EndRuns` takes the maximum of each field separately. The record may then combine the most weight from one path with the most switch tests from another. That overestimates, which is the safe direction for a bound. `CostOf` clamps to zero and `UINT32_MAX`. `GroupClosed` rebuilds open runs by subtracting a stored, clamped cost, so clamping keeps a group whose alternatives weigh little from producing negative counts. Group alternatives record their open runs through the same conversion.

Tests should pin down several things. A negated class with members on both sides now gets `switched`. A letter like k gets a switch cost through the Kelvin sign. A run of `\s` over U+00A0/U+3000 produces callouts with nonzero `switchTests` and a stepped `switchSpan`. A prepaid item whose `other` cost times tests stays under the limit, but whose `other + switched` cost does not, now gets a prepaying callout carrying `prepaidSwitched`. Finally, subjects of a single side pay no more than before.